A save whose damage lies only in the report section is meant to load without its reports and keep everything else. Today that leniency is too broad. If an earlier part of the file is misread, the place where the reports supposedly begin is wrong as well, and the file is still accepted as "reports only" damage, so a garbled game can get through. The report section should excuse its own damage only when its count and its first report prove it starts where the earlier lists say. Otherwise the file should be refused as damaged, and the running game must stay untouched.

Right now `reportParseSection` is the only way to read the report section, and it is all or nothing. It reads the count, rejects it with TOO_HIGH when it is negative or at least `REPORT_CAPACITY`, and then, for each report, reads six 32-bit fields and two length-prefixed, zero-terminated strings. Any fault goes through `fail()` with SECTION_FAILED or TOO_LONG. Its only answer is that the whole section parsed or it did not. The loader cannot tell "the reports are damaged" apart from "these bytes were never a report section". That second case is what matters: it means the offset came from lists that were misread.

I need a narrower question that the loader can ask without side effects. It should read the count and just the first report, and say whether they look like a real section start. I will move the per-record body out of the loop into a helper, `parseRecord`. The full parser and the new check then decode a record in exactly the same way, with the same bounds checks, and cannot drift apart. The helper returns the fault's log line, or null on success, so `reportParseSection` keeps its own `fail()` logging. The new entry point, `reportParseFirst`, stays silent and writes into a caller's `CReport`, not into the live page. The helper assigns the fields only after both strings are read, so a fault leaves the target report as it was, which matches the old loop.

Being parseable is too weak a test, because `strnlen` quietly shortens a string that holds an embedded zero. So after the parse, `recordTextsWhole` checks three things: the bytes consumed equal 24 + 4 + title length + 1 + 4 + text length + 1 as recomputed from the decoded strings; the byte after the title is zero; and the last byte is zero. If the decoded title is shorter than its stored length, the size no longer matches. That is how the check demands that the stored length really is the length of the characters.

On the count, only 1 to `REPORT_CAPACITY - 1` counts as confirmation, which the header comment puts as 1 to 511. A count of zero has no first report to vouch for the offset, so the function returns 0. It sets `count` to -1 when fewer than 4 bytes exist or the data is null, so the caller can report what was read. The size checks in `parseRecord` are written as `size - at`, so they never underflow while `at` stays within `size`.

The loader has to change too. It probably consults this check only when the full section parse fails, and turns a failed confirmation into a refusal instead of loading without reports. That code still needs a look. The damaged-file test should cut the file at the byte just before the second report and exactly at it. The first cut loses the first report's closing zero, so the section is not confirmed and the file should be refused. The second cut leaves the first report whole, so the file should load without its reports. Both runs must leave the running game untouched.